Checks after parsing in the CLI report failure differently from the rest of the tool. BatchPart::complete and Command::complete return an optional message, while value checks return an empty-or-message string. All of them should follow the tool's usual form: a bool result plus an error out-parameter.

Today BatchPart::complete(bool signingGiven) returns std::optional<std::string>. It holds the usage message when --serial-file, --serial or --valid-for was given with --batch. Otherwise it is empty, and if jobs_ is not empty it converts jobs_ into options_.jobs. Command::complete in the base class also returns an optional. checkJobs returns a string whose emptiness means the value is accepted, because that is how CLI::Validator wants it. So three shapes express the same idea. The rest of the tool reports failure as a bool plus a message written through failWith from base/failure.h. I want BatchPart::complete(bool, std::string*) to return false with the message, and the <optional> include can go.

The optional-returning style is the alternative, and it already exists here. I'm dropping it for the one the tool already uses elsewhere. The callers of BatchPart::complete, probably the seal command's own complete, need a look so they pass the error pointer through. checkJobs should take the same form, with a checkedBy adapter handing it to CLI11. A test should check that --batch with a signing option still fails with the same message. It should also check that a valid --jobs still sets options_.jobs, and that out-of-range values such as 0 or 257 are still rejected.